The plug-in base has no place to hold the pixel size a plug-in wants for its editor. The plug-in class cannot declare a preferred width and height that the editor glue and the host can read back. A plug-in should be able to set this once and have it queried later, with no size until it is set.

Today the base class keeps the lock, the delay line, the preset slot count, the attached editor pointer (null while no editor is attached), and the parameter and preset lists. It has nothing for editor dimensions. An editor that wants to open at the plug-in's size, or to resize from its corner, has nowhere to ask. I want a plain setter that takes width and height together, plus two getters. Both fields default to 0, so a plug-in that never sets them reports 0 x 0. Callers probably need to treat that as "no size given".

I am storing the size on the base rather than on the editor link. The plug-in class knows its size in its constructor, before any editor is attached. The size also has to outlive editors that attach and detach. Nothing is validated, and negative values pass through unchanged. The plug-in class's constructor still needs to call the setter. A test should check the 0 x 0 default and that the getters return exactly what was set.